The two level calibration dialogs, the plain calibration and the calibrator one, each carry their own copy of the plain-text label helper. Each also builds its own enter/cancel/ok button row line for line. Their tests repeat the tick-then-read-lamp pair. This duplication should go, so both dialogs stay consistent when one changes, with no visible behaviour change.

Today the calibrator dialog defines PlainLabel in its anonymous namespace, and TformCalibration has an identical one. Both constructors also create btnEnterLevel with autoDefault off, btnCancel captioned "Cancel" with autoDefault off, and btnOk as the default button. They lay these out in a QHBoxLayout: enter, a stretch, cancel, ok. Only the parent and the enter and ok captions differ. The calibrator uses "Set Calbration Level" and "Start" on pnl_. The other dialog uses "Enter Target Level" and "Ok" on this. The shared CalibrationRun unit already holds the modal run both dialogs use, so I'll move PlainLabel there and add a row builder. The builder takes the parent and the two captions and hands back the three buttons through reference parameters, so the existing members keep being assigned. I'll keep the misspelled caption exactly, because a rename is a separate change and tests may look for that text. The header needs the new declarations, and CalibrationRun.cpp needs the QHBoxLayout, QLabel and QPushButton includes.

On the test side, I'll add a TickLamp template to the dialog fixture that calls ClipTimerTick and returns shClip->IsClipped(). The ClipLed include then moves into the fixture, out of the two test files. The existing lamp sequences should come out unchanged. That they still pass is the check that the refactor keeps behaviour.